Two memory-access problems need fixing. Byte reads and writes at addresses near the top of the 64-bit range compute the next address with signed arithmetic that can overflow. Mapping a 16-bit array as the map region keeps only a raw pointer to it, so the array can be collected while still in use. Both should behave predictably: addresses wrap, and the map array stays alive while it is the map.

In `read_bytes` and `write_bytes` the address of each byte is `a + i`, with `a` an `int64_t`. When `a` is at or near `INT64_MAX`, that sum overflows, which is undefined in C++. The result goes straight into `mask_address`, so the intent is plainly to wrap. I will do the addition in `uint64_t` and cast back to `int64_t`. That gives defined two's-complement wrapping without changing `mask_address` or the signature of either function. The alternative is clamping or rejecting huge addresses, but that would change behaviour for callers that rely on masking.

In `lua54_map_ram`, when the first page is `ADDR_MAP >> 12`, `rec->map_userdata` is set to `a.header` for an I16 array. Nothing keeps that array reachable from Lua, so a garbage collection can free it while the pointer is still used. I will hold a reference to argument 1 whenever `map_userdata` ends up non-null. I will do it right there, before the offset handling, because the pointer is already stored even if the rest of the call returns early. Whether an earlier map array's hold gets released when it is replaced still needs a look.

Tests should cover a read and a write at `INT64_MAX` spanning several bytes, and a map_ram of an I16 array with no other references, followed by a full GC and a map access.